When the system cannot start another thread, preparing the back buffer in advance throws and takes down the caller. Pre-allocation is only an optimisation. If no thread is available it should just be skipped, and the first frame should allocate its own bitmap as usual.

Right now BackBuffer::prepare records preparedWidth_ and preparedHeight_ first. It then launches std::async with std::launch::async to build a touched surface in the background. With that launch policy, std::async throws std::system_error when it cannot create a thread. The exception escapes prepare, and the size fields are already set to a request that never started. A later prepare with the same size would then probably hit the early return, or takePrepared would wait on a future that is empty. I plan to launch first, inside a try block that catches std::system_error, and only record the size after the launch succeeds. In the catch I just return. I prefer this to falling back to std::launch::deferred, because a deferred task would only move the allocation onto whichever thread later calls get, and we gain nothing.

The edge case is the earlier pending preparation. If the size differs, takePrepared(0, 0) has already consumed it before the launch attempt, so on failure nothing valid is left pending. That is what we want, but I still need to check that takePrepared treats an invalid prepared_ and any leftover size as "nothing prepared" and allocates directly. A test should simulate the launch failing and check that prepare does not throw and that the next frame still gets a surface of the right size.